Some dialogs must not be dismissed by the user while work is in progress, but today any dialog closes on Escape or on a close request and resolves its awaiting coroutine as rejected. I want a dialog base that can be switched into a non-dismissible state and back. While in that state it stays open and its awaiter keeps waiting. Once switched back, Escape rejects it normally.

Dialogs are QDialogs awaited through awaitDialog, and an Escape key press or a close() call ends them as Rejected. There is no way for a screen to hold a dialog open during a step that must not be interrupted. I'd rather put this once in a shared KorvilaDialog subclass with a setDismissible toggle than have each dialog override key and close handling itself. The project notes should then say that dialogs are KorvilaDialogs. That subclass probably needs to block both the reject path used by Escape and the close event. Blocking only one would leave the other route open. Existing dialogs would move to the new base over time.

The test should open the dialog on a shown KorvilaWindow and await it with waitDialog. Then it turns dismissal off and sends both Escape and close(). After processing events, the dialog must still be visible and the result still unset. Then it turns dismissal back on and sends Escape. The awaiter must resolve to QDialog::Rejected. That proves the toggle is reversible and does not leave the dialog stuck. The test deletes the dialog at the end, since the caller owns it.